This texture header does not follow the project's formatting convention. Function and constructor bodies open their brace at the end of the signature line, some statements run past the column limit, one trailing comment has odd padding, and the file ends with a stray blank line. The other sources are being brought in line at the same time. I want the header laid out the same way, with no change to behaviour, so that formatter checks pass and later diffs show only real edits instead of whitespace noise.

In this header, every out-of-line and in-class function with a multi-line body opens its brace at the end of the signature line. That covers indexPair, resolve, memoryIndex, pixelAddress, rowAt, sampleNearest and adopt, the KlTexture constructors, the assignment operators and the destructor, and the detail helpers floorIndex, loadV4 and blend. It also covers sampleBilinear, sampleEdges, sampleBox, forEachRun and copyRow. The convention the rest of the project is moving to puts a function body's opening brace on its own line. The neighbouring sources show the same shift: the Frei0r clip methods are being reflowed the same way, and the blur and lens-warper code already puts the brace on its own line. So this is a whole-project formatting pass, and this file has to match.

The rule applies only to function bodies. One-line accessors such as edgeColour stay on a single line. Class and struct heads such as KlTexAxis keep their attached brace, as do namespace blocks and the braces of if, for and else. The lambda passed to forEachRun inside copyRow also keeps its brace inline. I should not touch any of those. The constructors with member-initialiser lists need care: the brace moves to its own line after the initialiser list, and the list keeps its current indentation.

Line length is the second issue. In the SSE2 branch of loadV4, the uint16_t case builds its vector with one statement that runs past the limit. I break it after the assignment and indent the continuation. No expression changes. The other files wrap their long declarations and conditions the same way. In this file, that is the only statement I see that is over the limit.

There are two small whitespace fixes as well. The trailing comment on kRegionSet in KlTexAxis has extra spaces, apparently to line it up with the comment on kClipToRegion below it. I reduce it to the standard two spaces before the comment and leave kClipToRegion as it is. The file also ends with an empty line after the closing brace of copyRow, and I drop that.

I also considered writing a formatter configuration that keeps the attached-brace style for this file, or excluding the header from the check. Both would leave the codebase split between two styles. And since the other sources are already being converted in this pass, an exception here would be the odd one out. Converting by hand would also risk small inconsistencies, so the tool's output is what I'll keep. I still need to read through the result to confirm that it changes only whitespace and line breaks.

Nothing semantic changes. The code is templates and inline functions, so the generated code should be identical. The SIMD intrinsics, the clamping in floorIndex, and the reference counting in adopt and the copy and move members all stay as they are. The checks that matter are these: the project still builds with and without SSE2, the existing texture sampling and row-copy tests still pass unchanged, and running the formatter a second time gives no further edits. That last check confirms the layout is stable and will not keep producing noise in later changes.